Day numbers outside the range of dates the class library can hold (after 9999-12-31, before 0001-01-01, huge values or NaN) still become a QDateTime. Such numbers should count as no date. Date arithmetic that runs past either end should then raise an overflow error instead of returning a bogus date.

Right now DoubleToDateTime truncates the value, adds that many days to the 1899-12-30 base and adds the fraction as milliseconds. Nothing bounds the input. So 1e20, NaN or a day far before year 1 goes straight into addDays and qint64 conversion, and the result is some nonsense or undefined date. The expression evaluator's dateResult calls it after only an overflow check. The class library's own range is 0001-01-01 to 9999-12-31, day numbers -693593 to 2958465. I want a predicate that tests against those bounds, allowing the fractional day on both ends. Before the base the fraction counts away from zero, so the lower bound is exclusive at firstDay - 1. The upper bound is exclusive at lastDay + 1. Written as strict comparisons, the same test also rejects NaN.

DoubleToDateTime returns an invalid QDateTime for out-of-range input. dateResult checks first and throws "Floating point overflow". The tests cover 2958466, 1e20, -693594 and NaN. Each should fail the predicate and give an invalid date. The evaluator tests also need the last day plus half a day to stay valid.